The public key text and the saved private key file should each be exactly the key word, one space, the base64 key and a newline. The current way of building them is not reliable, so saved or printed keys may not load back.

PublicText and Save both build their text in one expression that starts with kPublicWord or kSecretWord and then adds ' ', the base64 and '\n'. The result depends on what type the key word is. If it is a plain character array, which it probably is, then kPublicWord + ' ' is pointer arithmetic. It moves the pointer by the value of the space character instead of appending one, and the rest of the expression builds on whatever memory that points to. With QStringBuilder turned on, the expression may instead become a builder type rather than a QByteArray. Either way the output is not clearly defined.

I will start from a QByteArray holding the word and append each piece with +=. That makes every step a plain QByteArray append, whatever the word's type is. I could wrap the word in QByteArray() inside the same one-line expression, but the step-by-step form is harder to get wrong if someone edits it later. The secret text stops being const, and nothing else in Save changes. A test should check the exact bytes: PublicText returns the word, a space, the base64 and a newline, and LoadPublic reads that back to the same key. The private file written by Save should also load back with the same seed.